The command line and the GUI each scale the outline point estimate for a widened style with their own copy of the formula, and the two already round differently. Both should get one width-aware estimate so they agree on when an outline is too large.

Right now `styledEstimate` multiplies the result of `estimateOutlinePoints` by the square root of the widening and rounds up. `Form1::saveOutline` does the same scaling in doubles and compares that unrounded product with `kMaxOutlinePoints`. The comment on the declaration explains the base estimate, but the width rule lives only in these two callers. They can drift apart, and their saturation handling already differs.

I'll move the rule into `estimateOutlinePoints` as a width argument that defaults to 100, so existing callers keep the plain estimate. At or below 100 it returns the ceiling unchanged. Above 100 it multiplies the ceiled count by the root, ceils again and saturates at the same bound. A saturated base returns early, before any widening. Both callers then just pass the style width, and the GUI compares integers. Tests should pin down that 100 and narrower widths leave the estimate as it is, that for example 400 % doubles it, and that huge inputs saturate.